The JSON description of a drive, with its geometry, partition rows and lost partitions, is built straight from the packed on-disk records. The JSON library and the test macros take references to those fields, which compilers reject or which reads misaligned memory. The drive export and the drive-source tests must build cleanly and output the same numbers. Separately, each lost partition's "report" text in the JSON should keep its line structure, with newlines between lines, without a needless round trip through the report splitter.

RowJson and DriveJson pass fields such as r.Entry.SystemId, r.Entry.TotalSectors and every field of the TDriveGeometry g straight into json initializer lists. The json value constructors take their arguments by reference. These records are packed, so binding a reference to a member is either refused by the compiler or yields a pointer that may be misaligned. The same thing happens in the drive-source test, where EXPECT_EQ takes its operands by const reference to Geometry.TotalSectors. The cause is the same in both places, so the fix is too: copy each packed field into a plain value first, uint8_t for SystemId and uint32_t for the sector counts and geometry fields. I use braced construction rather than a cast so any narrowing is a compile error, not a silent truncation. I am not unpacking the structs, because they describe on-disk layout. Fields read by value, like BootIndicator in a comparison or the call to IsHiddenType, can stay as they are. I'll add a short comment above DriveJson so nobody drops the copies later.

In the lost-partition branch, the code takes CheckReportText, splits it with SplitReport, then glues the pieces back together with "\n". The report probably uses '\r' as its line break. Replacing '\r' with '\n' in place gives the same shape with less work. I still need to check whether SplitReport trims or drops empty segments, because a plain replace keeps those, and a "\r\n" pair would become two newlines.

The tests should pin the geometry numbers and the sector counts from the named images, with 16384 and 8192 as total sectors. A test on a lost entry should also check that its "report" field contains no '\r'.